The memory-element helpers expose two functions that compute the same thing. `span_memory_elements` returns a heap-allocated vector and only wraps `span_memory_element_list`, which returns a small inline list. Callers must choose between them, and the awkward "_list" name spreads through the exchange lowering code. Keep one helper under the plain name, with no heap allocation for short spans.

Right now `span_memory_elements` builds a `MemoryElements` list and copies it into a `std::vector`. All the call sites I am dealing with already use `span_memory_element_list` for the allocation-free `MemoryElements`. That includes the loopback check and the receive-window recording in `MaterializedSchedule::append`, plus `refresh_source_elements`, `memory_safe_transfer_offset` and `spans_share_effective_memory_element`. So the vector version is only a wrapper that costs an allocation and a copy. I fold the two into one function: it keeps the short name `span_memory_elements` and returns `MemoryElements`. I also drop the header comment that told the two apart.

Renaming back to the short name is preferable to keeping "_list", because the short name is the natural one. Its documented contract stays the same: elements in ascending order, each once, with the end saturating at 0xFFFFFFFF. The return type changes, so any remaining vector-using callers, probably including tests, need a look. Code that does not touch the result through std::vector-only API should still compile as is. Tests should check that the renamed function returns the same ascending, deduplicated elements, including for zero words and a span that saturates at the top of the address range.